Adding a file or folder to the in-memory folder tree resolves the path again at every level. add_folder re-resolves each parent on its way up, and add_file re-resolves through remove() and add_folder(). Removal also scans for entries below a path even when the path is only a file. I want each public call to resolve its path once and work on that result from then on.

The replace behaviour should also be pinned by a test. Adding a name again replaces the old file or folder of that name, and neighbours that merely share a prefix are left alone.

Today add_folder resolves its argument and then climbs by calling itself on win_path::parent(full), so a path that is already resolved goes through win_path::resolve again at every level. add_file does the same twice: it calls remove(full), which resolves again, and then add_folder on the parent. This is wasted work. It also quietly assumes that resolving a resolved path gives the same string back, which I would rather not depend on. remove() always does a lower_bound and prefix scan for "full\" in folders_, even when full names a file and has no folder entry of its own.

I will split each public entry point into a thin wrapper that resolves once and a private worker that takes the resolved string: add_resolved_folder and remove_resolved, declared in the header with a note that remove_resolved is never given a root. add_folder still returns the resolved path, or an empty string when resolving fails, so callers see no difference. Inside the workers, parents are computed with win_path::parent only. remove_resolved scans below full only when folders_ actually holds full as a folder, since nothing else can have children. It still drops the leaf from the parent's entries in both cases, and it still counts a change in changes_ just as remove did.

The test should pin down several things. Adding a file again leaves one entry, moved to the end and carrying the new size. Adding a file where a folder stood turns it into a file and removes everything under it. A neighbour such as "C:\d sub" is not touched, even though it sorts between "C:\d" and "C:\d\sub". Adding a folder over a file keeps the entry in its place with the directory attribute.